The FTP pane only browses and opens remote entries. Users cannot create a folder or file, rename, move, delete, download, or change permissions from it. This makes routine server housekeeping impossible without another tool. These commands should work on the selected rows and ask the user for names, permissions and save locations.

The host interface the FTP pane talks to can show a text box and find open documents, but it has nothing for the extra questions the new list commands need. Rename and New Folder/New File need a bare name. Change Permissions needs a string like "-rwxr-xr-x". Download needs a local path. I add three pure-virtual methods for these. AskName and AskPermissions return false on cancel and pass their value in and out. AskSavePath returns an empty string on cancel. The pane logic stays in front of a mockable seam. The default host implements them with wxTextEntryDialog and a wxFileDialog that has overwrite prompting, so it needs wx/filedlg.h.

Every implementer has to gain these methods. That includes the test host, which queues names, records captions, and records the permissions it was shown. The tests should pin down that the dialogs carry the right captions, for example "New Folder" and "New File". They should check that an existing name gives an error and leaves the file untouched. They should also check that renaming an open file renames its document too.